The multi-line value box freezes or becomes very slow when its text contains one extremely long word with no spaces. This happens both when a long value is loaded into it and when such text is pasted in. The box should stay responsive for text like this and still show all of it, wrapped to the box's width. Ordinary text should keep breaking at word boundaries.

Today ZoneValeur::setTexte normalises CR/LF to LF and calls setPlainText whenever the text differs. It leaves the widget's word-wrap mode as it is. With word-boundary wrapping, a very long unbroken run of characters is measured again for every line it fills, so the cost grows with the square of the word's length. A single huge token can then stall the UI.

I want to keep word-boundary wrapping for normal text and switch to QTextOption::WrapAnywhere only when the text holds a word longer than some bound. I'll pick 1000 characters. Beyond that, the box's lines would break inside the word anyway, so breaking anywhere changes little visually. Applying WrapAnywhere everywhere would make ordinary prose break mid-word, so I scan first. The scan is linear: a counter resets on whitespace and the function returns as soon as the limit is exceeded.

Text can also arrive by paste, so I override insertFromMimeData to do the same check on the pasted text before passing it to the base class. On paste I only ever switch toward WrapAnywhere. The mode goes back only when setTexte loads new content, which is acceptable.

The header needs the override and the private helper declared. Tests should check that a word of exactly 1000 characters keeps word-boundary mode and 1001 switches. They should also check that a long word pasted via mime data switches the mode, and that a later normal setTexte restores word-boundary wrapping.